When a run plan creates a folder, the run journal splits the folder path into its parts on the run's own thread and hands each part to the identity look-ahead as a written name. That is work done on the busy thread for every act that makes a folder. The look-ahead should take a folder as a single entry and do the splitting on its own thread. Every part of the folder must still count as written, both in the names given at start and in names reported while the look runs.

Today `IdentityLookAhead` reduces each written path to its folded last part with `FoldedFileName`, both in `Work` for the `written_` list and in `Complete` for `touched_`. A source whose key matches one of these is not looked at, or its look is dropped. `RunJournal::NoteWrites` covers created folders by splitting `intent.Plan.Directory` on '/' and pushing every part. I want it to push the folder path once, marked with a trailing '/', and skip an empty directory. If the path lacks the slash, it appends one. The look-ahead then has to tell a folder entry from an ordinary path. For an ordinary path it keeps the folded last name. For a path ending in '/' it inserts every non-empty part, case-folded. One small helper in an anonymous namespace serves both `Work` and `Complete`, so `Touched` also accepts folder entries. The `Start` and `Touched` comments in the header need to describe this.

While I am in `Work`, the key for each source is built by hand. It finds the last '/' in the raw bytes, decodes the tail through a `std::string_view`, and case-folds it. I can instead decode the whole source and pass it to `FoldedFileName`, which lets me drop the `<string_view>` include. This only matches the old key if decoding keeps '/' as a separator, which it probably does for an ASCII byte, but I still need to check `DecodeFileName` on names with odd bytes.

A test should check a few things. A folder given with a trailing '/' suppresses looks at sources named like any of its parts. A plain path still counts only by its last name. Doubled slashes produce no empty key. A folder passed to `Touched` mid-run drops the standing looks for each of its parts.